When the user has no runtime folder (containers, some ssh and su set-ups, systems without systemd), the program puts its socket in a private folder under the preferences folder, and two things go wrong there. A home path of 51 characters ends with "too long a path for a socket; not started", and one of 50 passes that check but then fails in Qt with "Name error". Separately, a start as root with the user's home (sudo -E), even one that ends for lack of a display, leaves that folder owned by root. Every later start by the user then ends with status 1 ("belongs to user 0"). A home of any length should start and take later starts' documents. A root start must leave the user free to start, and what root saved must stay the user's. The session tests should pin both down, and they should stop failing on a loaded machine because of their own fixed 30-second waits.

The session tests launch the program only through the fixture's own home and environment, always as the current user. The test of a start whose running program does not answer waits 30000 ms, twice, for its starts to end. The test of a missing private folder builds the folder's path as configDir() plus "/lumencrafter2-run", one name shared by every user who uses that home. Nothing exercises a long home, and nothing runs the program as root and then as the user on the same home.

Both bugs come from that private folder. Its socket path grows with the home, so a long home overflows the limit on a socket's path. Our own check and Qt's check disagree by one character, which is why 50 and 51 fail differently. The fix the product code makes is to reach the socket through the folder held open, on both the listening and the connecting side, so the home's length no longer matters. For root, the trouble is the shared name: root creates the folder first and the user's ownership check rejects it. Naming the folder per effective user, "lumencrafter2-run-" plus the uid, gives root its own folder and leaves the user's alone. So the missing-folder test must now build its path with geteuid(). Ownership of what root saves in the user's home is handled in the preferences file code, and those tests change alongside this one.

To launch in another environment, and optionally as another user, I need a launcher that takes a QProcessEnvironment and an optional uid. Before exec, it calls setgroups, setgid and setuid in a child-process modifier, and exits with 99 if any of them fails. Because the test runs as root, that is the only way to act as the user, 65534 here. For a hand-over I wait until the first program holds its start lock, meaning a *.lock file in its private folder, hidden and system files included. I also assert that it has not already finished, and print its stderr if it has. Then a later start with /tmp/picture.png must end normally with code 0 and say nothing on stderr.

For the long-home test I use lengths of 40, 50, 51, 120 and 200. Each home is the fixture's home plus "/N-", padded with 'h' to exactly N characters, with an ASSERT_LE guarding that the prefix fits. HOME and XDG_CONFIG_HOME point into it and a quiet store is written there, so no update check goes to the network. The private folder comes from Endpoint::privateFolder. After the program ends, that folder must be empty, with no socket or lock left behind.

For the root test, which is skipped unless euid is 0, I hand the home, config folder, preferences file, pictures and desktop folders to 65534 with lchown. First comes a root start without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, which must end with 1. Then a root start with a display must hand over through the "-run-0" folder. After that, the user's start must hand over through its own folder. At the end the preferences file must hold WindowMain and belong to the user, and root's folder must still be root's.

On the timeouts: those starts end by themselves once their own wait is over, so a fixed margin only adds flakiness under load. I'll wait without a deadline of the test's own and let ctest's limit bound the test.